When the interface is switched to Chinese, the file dialog's list still shows some English entry types: "Folder", "File", "Drive", "%1 File" and "Computer". This happens because Qt 6.4's Chinese catalogue has no translations for them. These labels should appear in Chinese like the rest of the dialog, so the interface reads consistently for Chinese users.

Right now UseChineseInterface loads the zh_CN catalogues named by ChineseCatalogues. It installs each one and reports whether all of them loaded. The entry kinds in the file dialog come from the QAbstractFileIconProvider context, and the Qt 6.4 catalogue apparently has no entries for them, so they stay in English. I can't edit Qt's shipped .qm files. Adding a .qm of my own would mean a build step and another file to find at runtime. It is simpler to write a small QTranslator subclass in an anonymous namespace that handles only that one context and knows only those five source strings, returning QString::fromUtf8 of the Chinese text. The class has to override isEmpty to return false, because an empty translator is probably skipped when lookups run.

For every other context or string it returns an empty QString, so the catalogues keep handling those lookups. I install it after the catalogues, parented to app so it is freed with the application. I install it whether or not the catalogues loaded, and it does not change the return value. "%1 File" keeps its placeholder, so the extension is still filled in afterwards. A test should check that, once this runs, QCoreApplication::translate in that context returns the Chinese text for each of the five strings and leaves unrelated strings unchanged.